When two clerks work on the same claims at once, one clerk's save can land between another's check and write. A copy can find a target month empty and then leave a claim saved elsewhere sitting beside the copied claims. Check-then-write on the server should keep other writers out while it runs, and readers should not be blocked.

Today PgConnection has only a plain Begin, and the transaction operation starts a bare transaction. On PostgreSQL under read committed that does not stop another connection from inserting a row between my SELECT that finds nothing and my inserts. I need a guarded begin that locks the named tables. SHARE ROW EXCLUSIVE conflicts with itself and with every row-writing mode, but not with ACCESS SHARE, so readers keep going. The SQLite side can simply use BEGIN IMMEDIATE, since that file has one write lock. Two guarded writes over overlapping tables could deadlock if each locks in its own order. So I lower-case and quote each name, sort the list, and take every lock in one LOCK TABLE statement. If the LOCK fails, I roll back so no half-begun transaction stays open. That rollback may throw too if the connection is gone, and I swallow that and rethrow the first error.

TransactionOperation must stop calling Begin itself. Its callers now begin the transaction: BeginOperation calls Begin, and BeginGuardedWrite calls BeginGuarded. Commit should clear open_ only after the commit succeeds. The test should open a second connection with a very short lock timeout and save a claim into the target month while the copy runs. That save must be refused, the copy must finish with only its own rows, and the same save must go through once the copy has ended.